There is no way today to back up or restore the office database from the command line. I want `kevodb backup FILE` and `kevodb restore FILE` (both taking `--alias` and `--force`). Backup should write a consistent SQLite copy of the database, whatever the back end, even while the program is sending, and must never write to the source. Restore should reload every row. Writing rows one statement at a time is slow against a server, so bulk writes should be faster too.

Connection currently has two open modes. Existing refuses a missing SQLite file, and CreateFile makes one. Every SQLite open then sets journal_mode to WAL and synchronous to FULL, so even opening a file writes to it. Reading the source database for a backup, or the backup file before a restore, should not change either one. So I am adding a ReadOnly mode. For SQLite it passes QSQLITE_OPEN_READONLY along with the busy timeout and skips the pragmas. Like Existing, it refuses a file that does not exist. A server connection opens as usual. I need to change the existence check from "== Existing" to "!= CreateFile", so that ReadOnly gets the same refusal.

Restore and demo both insert many rows. Today each Inserter prepares its own statement. I want a shared row writer built on a per-connection statement cache: prepareCached keyed by SQL text, so a server parses each statement once. It returns a reference to the connection's own QSqlQuery, which is valid until the next call and is rebound on each use. I store the queries as shared_ptr in a QHash, so rehashing never moves a query that a caller holds. The cache has a limit of 64 entries; when it is full I clear it rather than building an LRU. close() must clear the cache first, because cached queries keep the database open. Tests should check three things. A ReadOnly open leaves the file's bytes and journal mode unchanged. ReadOnly on a missing file throws. Repeated prepareCached calls return the same query, and after close the connection removes cleanly.